The control-placement helper lives in the editors layer, but it is generic form plumbing with nothing editor-specific about it. The rhythm, patch, performance and system editor forms call it unqualified from inside the editors namespace, and the library window in the app layer has to reach into editors just to lay out its panels and buttons. That layering is backwards. The helper should move into the platform forms layer alongside the other form primitives, and every caller should use it from there. Placement behaviour and the resulting layout must stay exactly as they are now.

Right now the rhythm editor form includes "editors/place_control.h" and, in its constructor initializer list, calls PlaceControl unqualified for Shader1, LabelName, EditName and PanelRhythm. That works because the form lives in the editors namespace, where the helper is declared. The library form in the app layer has to spell it editors::PlaceControl, and it is not the only reason that file pulls in an editors header. The helper itself only takes an owner, a parent, a position and size, and an optional caption. That belongs with forms, not with editors.

I'm moving the header to "platform/forms/place_control.h" and putting the template into the forms namespace. One alternative would be a using-declaration or a forwarding alias left behind in editors so the editor call sites compile unchanged. I'd rather not. It keeps the old dependency alive and hides where the function comes from. Explicit forms::PlaceControl calls match how the surrounding code already names forms::TLabel and forms::TPanel.

In this file the include swaps from "editors/place_control.h" to "platform/forms/place_control.h" and moves into alphabetical order after the application header. Each call gains the forms:: prefix. Because the qualified names are longer, the formatter rewraps a few initializers. Shader1 gets its own line, and Panel1 and SpeedNuovo share the next one. The arguments stay the same: zero geometry for the shader, GroupLeft with NameTop + 3 and the "Rhythm Name" caption for the label, GroupLeft + 96 for the edit, and the Group* constants for the panel. Initializer order stays the same too, which matters because these members are references bound in declaration order.

The same edit has to happen in the patch, performance and system forms, including helper methods like MakeGroup, and in the library form, where editors:: becomes forms::. Any remaining includers of the old header probably need a search before it is deleted. A missed one will show up as a compile error rather than a behaviour change, so a clean build of every target that compiled before is the main check. A test is barely needed beyond that. If anything, a layout smoke test could confirm that a constructed rhythm form still has its name label, edit and rhythm panel at the same coordinates and parents.